When a connect attempt fails, the app gives up silently after waiting out the full open timeout. When the device drops a TCP connection, for example because another client took its single slot, the user isn't told either. The status bar should say why, and the in-process test transports need to be able to simulate both cases.

The in-process test link has only a bare Refuse flag, so a refused open fails with no reason. The net transport has no way to end the connection from the device's side. The session needs both in order to report "Cannot connect to …: reason" and "Connection closed by the device". So I am giving TInProcLink a RefuseReason next to Refuse. It defaults to "connection refused" so existing tests keep a sensible phrase, and the serial and net Open() copy it into the transport's last-error text. I am also declaring CloseByPeer() on TInProcNetTransport. It marks the transport as closed by the peer, sets the link to closed, and tells the peer the host closed. It returns early if the link is already closed.

I'm adding these to the existing test link rather than writing a separate failing-transport fake, so the connect path stays the same one the tests already use. The tests should cover three things. A refused open must not wait out the open timeout. The status bar must show the target and reason for both TCP and COM, with no dialog and the ini file untouched. A peer close must reset the view and show the closed-by-device text, while the user's own Disconnect shows no such message.